In the Notation Convert window, pressing Enter or keypad Enter after typing a number into the hex or decimal field closes the whole window, as if Close had been clicked. Pressing Enter on a range button in the ASCII Table window should not close it either. Both windows should stay open on Enter, and their Close buttons must still close them. In the ASCII Table, Tab should stop only on the checked range button, and the arrow keys should switch the range, as in a normal radio group. That is how the pattern-type choice in Mark Patterns should behave too.

Today both reference windows build their own button row: a QDialogButtonBox with a "Close" button in the reject role, whose clicked signal calls close(). That button sits in a QDialog, so it is probably treated as an auto-default push button. An Enter that a line edit does not consume then goes to the dialog and presses Close. The effect is that you type "12" into the hex field, press Return to see the result, and the window vanishes. The ASCII Table's range radio buttons are two separate auto-exclusive buttons. Each one is wired only through clicked to SetRange, and nothing makes them act as one keyboard group.

I don't want to patch each constructor one key at a time. I'll move the close row into a shared helper, CloseButtons(this), that both dialogs add to their layout. The fix then sits in one place and the two windows cannot drift apart. I still need to check that the helper keeps the button text "Close", keeps clicks closing the window, and stops the button from being default or auto-default. For the range buttons I'll register controlButton_ and charsButton_ with 0 and 1 in the same RadioGroup the Mark Patterns dialog uses for its type buttons. That gives one tab stop at the checked button and arrow keys that move the selection and wrap around. Adding an event filter only in the ASCII dialog would handle this one case and leave the same problem in the other dialogs.

There are some edge cases. Both Return and keypad Enter have to be harmless, and in both the hex and the decimal inputs. The live conversion must keep working, so "12" in hex still shows "18" in the decimal output of the hex group. Escape already closes the notation window through the close path and must keep doing so. An arrow key has to do more than move the check mark. It has to go through SetRange so that range() and the header text change, and focus has to follow to the new button. Wrapping matters: with two buttons, Down from the second should come back to the first.

Some other things change with this. Both dialog sources drop their QDialogButtonBox and QPushButton includes in favour of the helper header, and the ASCII dialog includes the radio group header. The tests need a shared support header that can list the tab chain starting from a widget and send a key to whatever widget has focus. The Mark Patterns tests will use the same header.

The test for Enter should type into each input, press both Enter keys, and assert each time that the frame still holds the same dialog and that the dialog is visible. It should then press Return on a focused range button in the ASCII Table and check that the table survives. Finally it should find each window's single push button, check that its label is "Close", click it, and confirm that the frame drops both windows.

The tab-stop test should walk the tab chain from the Close button and check that only the checked range button is in it. It should then press Right from the first button and expect range 1, the "Character" header and focus on the second button. After that the tab chain should contain only that button. Last, Down from it should wrap back to range 0 and the "Control" header.